The font value tests no longer match the project's formatter. The case tables for FormatFontValue and ParseFontValue pack several entries per line in hand-aligned columns, and the exclusion loop in the LineKeyword test runs past the column limit. Running the formatter rewrites these lines, so any formatting check flags them and every later edit to the file picks up unrelated churn. The file should be left exactly as the formatter writes it, with every case, value, comment and case order unchanged. The same cleanup is wanted in the font source reader tests.

The cases in FormatFontValue.WritesEachNotation and ParseFontValue.AcceptsTheFiveFormsInBothLetterCases sit in braced arrays of small structs, laid out by hand one to five entries to a line with padding so the columns line up. Comments inside the arrays split them into groups: the note that the extra "0" starts at 154 (9Ah), the note on texts that name no notation, and the syntax-error and malformed-digit sections. LineKeyword.ExactItemTextsOnly has a range-for over a braced list of strings, and that line runs past the column limit. None of this is wrong as C++. The formatter simply writes it differently, so the file does not survive a format pass unchanged.

The cause is the layout, not the content. The formatter probably cannot keep the column-packed layout here because the comments between groups and the trailing comma push it to one element per line. Fighting that with clang-format off/on markers, or by re-tuning the packing by hand, would only keep a layout that every future touch of the file breaks again. I am taking the formatter's output as it comes. Every initializer goes on its own line. The range-for breaks after the colon, so the braced list starts on the next line, indented under the loop.

One entry per line also makes the tables easier to live with. A new case or a changed expectation then shows up as one line in review, instead of reshuffling a row of padded columns. The vertical length of the file grows noticeably, but these are flat tables that are read by scanning, so I accept that.

The details that matter are in the string literals. The cases "$NN " (with its trailing blank) and " 0Fh" (with its leading blank) test exactly that whitespace, and they must come through byte for byte. The order of entries has to stay the same, so each explanatory comment still sits right above the cases it describes. Every value must stay paired with its text. This matters for the "0FEh" and "09Ah" cases and for the std::nullopt rows, which must not drift into a neighbouring group. Whitespace edits are the only thing allowed inside the arrays.

The other place this applies is the font source reader tests. The ".db $0A,#0B,..." case there has its kOk status on the same line as the input string. The line-end test builds its input by concatenating "0x01" + e + ... and also keeps kOk on the same line. The formatter puts kOk on its own line in both, with the expected byte list following. Any other test files the formatter would touch still need a look, so that this does not become a one-off.

There is nothing new to test, since no behaviour changes. What needs checking is that every existing case still compiles and passes with the same expectations. Running the formatter over the touched files should now produce no edits, and that check is the real guard against the layout drifting back.